The helper that hands a non-null value to an output's receivers is called just `deliver`. Next to `deliverNull`, that name doesn't say that it walks every connected receiver in turn. The wanted outcome is a clearer name, with no change in behaviour.

Today `SendOutput` calls `deliverNull` for a null value and `deliver` otherwise. After that it decrements `nesting.depth`, and when the depth reaches zero it copies `dropped` into `reported` and clears `dropped`. `deliver` indexes through `output.receivers`, reads `output.targets[k]` and skips null targets. It re-reads the size on every iteration, because a handler may add or remove connections while the value goes out. The bare name hides that per-receiver walk and reads like a generic entry point. I'm renaming it to `deliverToEachReceiver` and updating the single call in `SendOutput`. I'm leaving the body and the comment about re-reading the lists untouched. I still need a look for any other callers of `deliver` in the file.

Since only the name changes, no new test is called for. A clean build plus the existing delivery and nesting tests should show that nothing moved, including the null-value path and the reset of the dropped flag. Alongside this, the `hasLoop` comment elsewhere is probably worth correcting. Deliveries around a loop don't nest forever. They nest until the stack check drops them, which can take exponential time when the loop fans out.